When `vxpack create` builds a medium, it should put a shipped Setup.exe into OUT by default, so a finished medium can start itself. Callers who want only the package and its named files need a way to opt out with `--no-setup-exe`.

The `create` options are gaining a shipped Setup.exe by default, with `NoSetupExe` to turn it off. The safety tests here build media through `MediumInputs::Create`, which passes only the input folder, OUT and `--title "T "`, plus the splash pictures when asked. Each case reasons about exactly the files it names. Once `create` drops a Setup.exe in by default, those media probably hold an extra sealed program. That muddies what each case checks. In `TwoCreatesAtOnceKeepEachOthersFiles`, two creates writing into the same OUT would also both write a Setup.exe, which the test is not about.

I could widen each expectation to allow for Setup.exe. But its content depends on sealing against each package, and that has its own tests elsewhere. So I pass `--no-setup-exe` in `MediumInputs::Create`, with a short comment on why, and in the `first` create of the concurrency test. The other create in that test needs a look too. Nothing these tests pin down should otherwise change: the medium holds only what each case names.